The installer sources and their tests do not follow the project's formatting rules. Several statements run past the agreed line width, and trailing comments, including the `// namespace` markers, have two spaces before them where the style uses one. Running the formatter therefore rewrites these files, which clutters later reviews and any format check. The wanted outcome is that the installer library, the installer program and its tests already match the formatter's output, with no change at all in behaviour.

Today the installer code compiles and works, but its layout does not match what the formatter now produces. The `below` helper returns `path == folder || path.startsWith(...)` on one long line. In `applyInstallList`, the two `result.error` assignments and the `std::rename(...) != 0` condition are also single lines that are too long. The test file has a similar over-long `EXPECT_TRUE(QFile::copy(...))` line. Every closing `}  // namespace` and every trailing test comment such as `// still waiting` has two spaces before the slashes. The formatter now wants one space there and a shorter column limit. Those are probably style settings, and I should check the formatter configuration to confirm them.

I am reformatting every affected file at once rather than fixing each one when it is next edited. Otherwise each small fix later would drag in unrelated whitespace churn. I keep exactly the wrapping the formatter chooses, even where it looks slightly awkward. One case is the `!=` left at the end of a line with `0` alone on the next. Another is the one-line "no window handle" lambda in the refused-updates test table, which gets spread over several lines. Hand-tuning these would only be undone by the next formatter run. I will look through the rest of the project for files the same settings would also touch.

Nothing here may change meaning. I will reread each wrapped expression to confirm that the `||` in `below` still joins the same two operands. The `in.isOpen() ? out.errorString() : in.errorString()` choice must be unchanged, and the error text in the string literals must be identical. No new test is needed. The existing installer tests should pass unchanged, and running the formatter again over these files should produce no further edits.